Lock waiters on a local file system sleep too long between attempts. A lock is usually released within milliseconds, but waiters back off toward a tenth of a second, so a queue of short holds drains far slower than the work itself. Waiters should retry at local speed.

Today a waiter starts with a sleep of kFirstSleepUs, 2000 microseconds, and backs off up to kMaxSleepUs, 100000 microseconds. On a local file system an attempt costs only a few microseconds, and holds are short. A waiter that has backed off near the ceiling can sleep well past the moment the lock frees, and every waiter behind it adds its own oversleep. So the queue takes longer than the holds ahead of it. The fix is to make local polling more frequent: first sleep 1000 microseconds, ceiling 10000.

I am not adding a separate adaptive scheme. The code already treats shared file systems separately, stretching these sleeps by a multiplier so waiters do not swamp the server. Lowering the base values will shrink those waits too, and I still need to check that the multiplier leaves them long enough. A test should pin down that a chain of short local holds finishes in roughly the time of the holds, with no sleep longer than the new ceiling.